When printing two-sided through the print spooler (the "prn" output), the odd pages never come out before the prompt asking the user to turn the paper. The spooler prints nothing until its job ends, so the user is told to flip pages that have not been printed. The odd pages should print first, then the even pages after the user answers Y. Choosing X should leave only the odd-page job.

Right now ask_for_even_pass just flushes the output stream if one exists, and then prompts. For a plain device or file that is enough. When the output name refers to the print spooler, though, the stream is a pipe to the spooler, and a flush does not end the job. The spooler holds everything until the pipe closes, which only happens at the very end of the run. So before prompting I have to close the spooler job for real: send the printer reset through restore_printer, close the stream, check that both worked, and fail with "cannot write to printer" if they did not. I decide between the two cases with names_print_spooler, so non-spooler output keeps the flush-only behaviour.

Once the stream is closed, the even pass needs a printer again. In restart_input I will reopen the printer, but only when the stream is gone, so the non-spooler case does nothing extra. The new job must look like a full one: reopen the font file through a new reopen_font_file that exits if the file cannot be opened, then open the printer and send the setup again. I also clear last_horizontal_setup so the first even page does not skip setup it believes is already in place. A test should check that Y gives two separate spooled jobs, each with setup, its own pages and a reset. It should also check that X gives just the one odd-page job.